The sound page of the settings dialog looks finished, but it does nothing. The preview buttons for music and for the right and wrong key sounds are always greyed out, and their tooltip says preview will come later. The controls also ignore the option buttons: the music list stays active when music is off or random, and so do the key-sound lists when key sounds are off. I want previews that play through the main window's players as soon as they are clicked. Controls that have nothing to preview should hide or disable, and the page should not shift its layout when they do.

Right now frmSettings::buildSoundPage disables all four preview buttons and gives them a "coming later" tooltip. In ports, SettingsPorts::sounds is set to nullptr. The option groups and combo boxes only forward their values to m_form through the setters, and nothing on the page ever changes after that. The dialog has no player to hand over, and the form has no idea what the page should look like.

The form side now carries that knowledge. SettingsForm exposes a SoundPage struct through soundPage(). It holds the visibility and enablement of the music buttons, the play and stop state, the music list, the key-sound buttons and the key lists. SoundPreviewPort gains playMusic, playRight, playWrong, musicChosen, opened and closed. What the dialog has to do is take a SoundPreviewPort, pass it into ports, and mirror soundPage() onto the widgets. I'd rather keep the rules in the form, where they can be tested without widgets, than work them out again in the dialog from the radio button ids. So frmSettings gets a showSoundPage that only copies flags onto widgets.

Every input that changes the page has to call the form and then refresh it: both button groups, the three combos, and the play and stop music buttons. Play flips to stop and back. Play-right and play-wrong change nothing on the page, so they don't need the refresh. Writing five near-identical lambdas is noisy. A small helper that takes a SettingsForm member pointer, calls it with whatever the signal passes, and then calls showSoundPage keeps the connections readable. idClicked passes an int and textActivated passes a QString, so the inner lambda uses a variadic auto pack. showState also has to call showSoundPage, so that load and restore defaults bring the page into line.

Edge cases come next. If no preview port is given, a live play button would promise a sound that never plays. I keep a m_canPlay flag, set when sounds is non-null, and AND it into every play and stop enable. The key buttons are enabled only by m_canPlay; their visibility comes from keyButtonsVisible. Visibility still follows the form, so the page looks the same with or without players. Hiding a button inside a layout makes the neighbouring widgets move. I set retainSizeWhenHidden on each button's size policy, so hidden buttons keep their space. The m_syncing guard in showState stays as it is. showSoundPage doesn't emit anything that feeds back into the form, because setEnabled and setVisible don't fire idClicked or textActivated.

The constructor and ports both gain a trailing sounds parameter with the same pointer type as colours and fonts. Existing callers keep compiling only if the header gives it a default of nullptr, the way the others probably have; that still needs a look. Whoever owns the main window's players has to build a SoundPreviewPort and pass it in. That adapter is probably elsewhere and needs checking.

The form-level test in the other file already pins down the sequence of port calls and page states through load, play, stop, option changes, list choices, defaults and unload. On the dialog side, a check would be worth having: with a null sounds pointer, every preview button stays disabled while its visibility still follows the options. Another check is that clicking play disables play and enables stop.